When the system accepts long paths, extraction can now produce output paths longer than 1023 characters, but several path helpers still stop at the old wide-name size. Folder creation does not build the parent folders past that point. The check for links along the path only looks at the start of it. File and folder times, along with the read-only attribute handling around them, are applied through the narrow name, and for a long output path that name is only a truncated start of the real path. Long output paths should get their folders, link checks and timestamps exactly as short ones do.

`PathCrossesLink` builds each prefix of the wide path in a `WChar` buffer of `kWideNameSize` units. Its loop stops once `i` reaches `kWideNameSize`, so separators beyond that size are never visited. `EnsureFolders` has the same limit in two places. Its wide loop breaks at `kWideNameSize`, and `widePrefix` is the same size, so no folder past that depth is ever created. `SetPathTimes` takes only a narrow name. It calls `OsGetFileAttributesA`, `OsSetFileAttributesA` and `OsCreateFileA` on it.

All of this was fine while every wide output name fit in `kWideNameSize`. Elsewhere, wide names are now kept in `kLongWideNameSize` buffers when `OsHasLongPaths()` holds, and the narrow twin of a long destination is cut short. The old limits therefore hit exactly the paths that are now allowed. For `SetPathTimes`, the narrow name of such a path points at some shorter, different path, or at nothing. Opening it either fails quietly or, worse, changes the times or read-only flag of the wrong object.

For the two walkers, I will size the prefix buffers and loop bounds by `kLongWideNameSize` in place of `kWideNameSize`. That matches the size of the names being fed in, and it keeps the existing guard against running past the buffer. Where the name is shorter, behaviour is unchanged, because the loops still end at the terminating zero or `length`. The clamp `widePrefix[i < size ? i : size - 1] = 0` has to use the new size too, or it would write its terminator at the wrong place.

For `SetPathTimes`, I could instead try to rebuild a usable narrow path. But the wide name already names the object exactly, so I will give `SetPathTimes` a `wide` parameter. When `UseWide(wide)` holds, it opens with `OsCreateFileW`; otherwise it uses `OsCreateFileA` as before. The attribute read and write go through `ReadAttributes` and `WriteAttributes`, which take both names. I need to confirm those helpers pick the wide form the same way `UseWide` does. The OS layer turns long names into the `\\?\` form inside its wrappers, so the caller does not have to build that prefix itself.

The read-only handling needs care. The attribute must still be restored when the handle cannot be opened, and the restore has to use the same name choice as the clear, or a long path could lose its read-only bit. The early return on non-NT platforms stays where it is.

Every caller of `SetPathTimes` must now pass the wide name, or `nullptr` where there is none. I still need to go through the extraction and folder-time code to find them all. Buffers in those callers that hold the wide destination also have to be `kLongWideNameSize`, or the name reaching these helpers is already cut.

Tests should extract, on a long-path-enabled system, an entry whose destination exceeds 1023 characters. They should check three things: every intermediate folder exists, a link placed deep in that path is detected, and the stored modification time lands on the file itself. A further case should extract a read-only entry at such a path and check that it keeps its read-only bit. Short paths should be checked to still behave exactly as before.